When a frame waits on a long GPU pass, the window stops reading its events until the wait ends. A double click made meanwhile can be mistimed or lost, and window moves stall. The thread that waits on the GPU should keep reading its window's events during long waits. Waits on other threads should behave as they do now.

Right now `GpuContext::wait` calls `vkWaitForFences` with `UINT64_MAX` and blocks until the batch finishes. The calling thread does nothing else in that time, so on the main thread the window's events sit unread through the whole pass. I want to let one thread register a callback that the context runs between bounded fence waits. I'll slice the wait at a fixed length (10 ms) and run the hook whenever the fence times out. The context stays ignorant of windows, and nothing in the GPU code has to poll events on its own. I'll store the owning thread's id in an atomic so other threads only compare ids and keep the infinite wait. An `inWaitHook_` flag, reset by a small guard that also survives a throwing hook, stops a wait made inside the hook from re-entering it. An empty hook clears the id first.

The header needs `<thread>` and the three members beside `setWaitHook`. The main program sets the hook at startup and clears it at shutdown. A test should run a long pass, make a double click during it, and check two things. First, nothing reaches the program before the frame ends. Second, the presses then arrive in order with the double click counted once. The test should pass both with the machine idle and with the cores busy.